Saving a picture or recording and opening one now give no confirmation: a failed save shows a message, but success is silent, and so is a completed load. A pupil who uses speech output cannot tell whether the file was written or opened, or where it is. After a successful save or load, the program should speak a confirmation that names the file and the folder it is in. It should say whether a picture or a recording was opened, and stay quiet when a save fails.

Today `gem_fil` writes through `files::gem_sikkert` and only reports back when the error code is set, passing `fil_besked` to `port_.meddel`. `indlaes` has two endings. The recording branch adjusts to the grid fineness (`reguler_ned` or `reguler_op`) and returns early. The picture branch rebuilds the screen with `genopbygning_.opfrisk` and calls `port_.vis_skaerm`. Neither ending tells the user anything, while the other handlers now announce their results through `sig`, which stores the text in `meddelelse_` and hands it to `port_.sig`.

I give the failure path in `gem_fil` an explicit return, so a failed save never also speaks a success. On success I call `sig(efter_gem(...))` with the `billede` flag that `gem_fil` probably already works out from `art`. In `indlaes` I speak on both endings: in the recording branch just before its early return, and in the picture branch after the screen is shown. Each passes a flag that tells which kind was opened. The speech needs the file name and the folder as separate parts, not the whole path, so a small local helper splits the path with `std::filesystem::path` into `filename()` and `parent_path()`. It runs both parts through the existing `vist_navn` so they read like the names in the messages. That means including `<filesystem>`.

A bare name with no folder gives an empty `parent_path`, and the builders of `efter_gem` and `efter_hent` still need a look to make sure they read that sensibly. A test should pin down four things: a successful save speaks once and names the file and folder; a failed save only shows the error; loading a picture and loading a recording give their different announcements; and the spoken text ends up in `meddelelse_`.